The register benchmark today measures only the reading of a register and the class figures, with no drawing. It shows nothing about what the teacher actually waits for: the window opening on a large register, and the window redrawn after one more game reaches the file. Those are the costs a teacher feels in class. The benchmark should also time the full window in both cases, opening on the whole register and taking in one appended game until it is drawn again. It should still never write to the named register, and it needs to run on a display.

The benchmark reads the register named by MIRABOLO_BENCH_REGISTER. It times the reading of the whole file with ClassFigures built over it. In the follow case it keeps a RegisterFile on a copy in a QTemporaryDir, appends one game's line through a QFile opened for Append, and checks that the pupil count stays the same. The line is built inline from a GameSummary: one minute after the last game's time, the first pupil's name, 12 right, 3 wrong, TimeOut, and StoreOutcome::NotBeaten. It runs under QTEST_GUILESS_MAIN, so it cannot create a widget. That is why nothing about the window gets measured.

I want two more cases that go through RegisterWindow. The first builds the window on the source with Period::All and a fixed today, then shows it and waits until it is fully drawn. The second appends one more game to a copy the window follows and times the path from the line on disk to the window redrawn. The window reads a large register in slices between event-loop turns, so showing it is not enough. I have to wait for its ready signal with a QSignalSpy, unless isReady() is already true, and then repaint. A generous timeout of 120 seconds keeps a slow machine from failing spuriously. On timeout the helper returns false, so the QVERIFY fails instead of hanging.

Both append cases need the same line for "one more game of a pupil already there". I move the inline construction into a helper that takes the file and the figures. The existing case then calls it with *followed, and the window case calls it with the window's live file and its figures. This keeps both cases appending the same kind of game, so their numbers are comparable.

For the window case, I set it up once, lazily, like the existing follow case. The source goes into its own QTemporaryDir, the window is emplaced into a std::optional, and the window's own appender is opened on that copy. The real file stays untouched. Polling stays on in normal use, but inside the benchmark loop a timer could pick up the change on its own schedule. So I turn polling off with window->live()->setPolling(false). Then each iteration writes, flushes, calls refresh() explicitly, processes events and repaints. I count the appends, because QBENCHMARK can run the body many times. At the end I check that figures().games() grew by exactly that count. The full-load case uses QBENCHMARK_ONCE, since building the window on a huge register is too slow to repeat, and it asserts that some games were read.

`today` is a static function returning a fixed date, and its address is passed to the window. That way the period boundaries do not drift with the wall clock between runs. Still to check: that RegisterWindow exposes live(), figures(), isReady() and ready, that the live follower exposes file(), refresh() and setPolling(), and that the build links the benchmark against the window's sources.

The main macro switches to QTEST_MAIN so a QApplication exists. The header comment then says the benchmark needs a display, and that bench/run-registro provides one through Xvfb. The plural "copies" in the comment reflects the second temporary copy. The test itself pins down that the window reaches ready, and that the appended lines show up, after refresh, as exactly as many more games as were appended.